The clock tests check only the FILETIME breakdown. Nothing tests that platform::GetLocalTime gives today's local date, meaning year, month, day and weekday. That value feeds the calendar. A test should hold it to what the C library reports as the local date.

Today the clock test file covers only the UTC breakdown of FILETIME values. Its header comment mentions the local clock only as a test seam that the calendar suites set and clear. Nothing checks that GetLocalTime with no override agrees with the system's idea of the local date. A wrong timezone step or an off-by-one in month or weekday would go unnoticed here, and the calendar suites replace the clock, so they would not catch it either.

I'll compare against std::localtime on a std::time taken just before the call. I'll compare only the date fields and the weekday, not hours or seconds, so the small gap between the two reads matters only at midnight. Converting tm_year+1900 and tm_mon+1 pins down the SYSTEMTIME conventions, and tm_wday pins the weekday numbering. Comparing as one tuple gives a single readable failure. This needs ctime, and the header comment should now mention the local clock.